The keys of a surface definition file are spelled out separately in several places: the engine's loader, the qvcheck checker (which keeps its own hand-made lists of placement, number and vector keys), qvbase's writer, and the key-suggestion code. Nothing stops these from drifting apart. A key added or renamed in one place can be silently ignored by the engine, misjudged by the checker, or written wrongly. I want every tool to work from one description of the format, and the loader to fail to build if any key lacks an action. The checker should also warn when a value follows a key that takes none.

Today `carry_out` is a long if/else chain that compares `line.key` against string literals. Each branch either sets a field of `load.place` or works on the hand-made triangle. Any key it does not match is ignored. "mesh" and "!pstr(block)" close an open triangle before making their own patches. A second "!pstr" changes nothing. "p0" to "p2" pick a corner with `k[1] - '0'`. "p0" to "p2" and "!pend" report a stray line when no triangle is open. The same vocabulary is written out again in qvcheck's `is_placement_key`, `is_number_key` and `is_vector_key`. It appears a third time in `surface_file_keys`, which holds names only, and a fourth time as literals in qvbase's `write_object` and `convert_base`.

The root problem is that no single description of the format exists. I am moving the keys into one shared table in the format header. Each entry carries the enum key, its name, a role, the kind of value it takes, and a short meaning. The loader cannot put its handlers into that table. qvbase and qvcheck include the header, and they have no business knowing `surface_load`. So the loader keeps its own `actions` array, one entry per key and in the table's order. A constexpr `one_action_per_key` checks that the array has `definition_key_count` entries and that entry i names the same key as `definition_keys[i]`. A `static_assert` turns any mismatch into a build error.

I considered a switch on the enum instead. A missing case there usually draws only a warning, and a switch does nothing to keep the names in step with the table. The parallel array with an assert is stricter. `carry_out` then shrinks to a single step: it looks the key up with `find_definition_key` and, if the key is found, calls `actions[static_cast<size_t>(e->key)]`. That indexing assumes each enum value equals its position in `definition_keys`. I still need to confirm the format header guarantees this, ideally with its own assert.

Behaviour must not move. `find_definition_key` has to match exactly and case-sensitively, as the old string comparisons did, so that "pos" stays unknown while "POS" is recognised. I need to check that. Unknown keys stay ignored. `set_corner` still indexes by `line.key[1] - '0'`, which is sound only because the corner entries are exactly "p0", "p1" and "p2". The stray reports now pass `line.key`, which is the same text as before. The triangle-closing rules for "mesh", "!pstr(block)", "!pstr" and "!pend" stay word for word as they were. I need `<iterator>` for `std::size`.

Around the loader, several other places change too. qvbase writes through `definition_line`, and its output text should stay the same, which is worth checking against a known conversion. qvcheck asks the entry for its role and `value_kind`. It gains an "ignored-value" warning for text after a key whose kind is none, and `meaning_of` appends the meaning of a suggested key. `nearest_key` walks `definition_keys`. The loader's header drops `surface_file_keys` and points to the format header.

Tests should pin down the new check. On "!planet =" the value is empty after trimming, so it is not reported. On "!pstr = 1" (line 2) and on "!pstr(block) = x ; note" (line 3), each line gets an ignored-value problem. The existing loader and checker cases should pass unchanged. That shows the dispatch through the table acts exactly like the old chain, including the stray corner and "!pend" reports and the repeated "!pstr".